When a toolbar is registered to process shortcuts, the hook it places on the application's main window seems to take more than the bars' own keys and system commands. Other messages, such as WM_ACTIVATEAPP, should still reach the application, so OnActivate and OnDeactivate fire and Active() stays right, and they should still reach any hook installed after it. Separately, after a floating toolbar is resized by dragging its edge into new rows, what is on screen should match a full repaint, with no stale pixels. Both need regression tests.

The shortcut hook a toolbar puts on the application window when SetProcessShortCuts(true) is set should act only on the key and system-command messages that map to toolbar items. What I want to guard against is that it claims other messages as handled and so ends the hook chain early. If it does that for WM_ACTIVATEAPP, the application's own activation handling never runs: OnActivate and OnDeactivate stay silent and Active() stops following the real state. Any hook registered after the toolbar's would never see the message either. I still need to read the hook's code to see exactly what it returns for messages it does not care about. The correct behaviour is to return false for everything that is not one of the bars' shortcuts.

The test registers a toolbar with shortcut processing on and sets OnActivate and OnDeactivate on fw::Application. It then installs a second hook with HookMainWindow, keyed by the address of a static so that UnhookMainWindow can remove it afterwards. That hook counts WM_ACTIVATEAPP and returns false. The test sends WM_ACTIVATEAPP with wParam 0 and then 1 to Application->Handle(). After each send it checks the matching counter and Active(), and at the end it checks that the later hook heard both messages. Unhooking at the end matters so that the fixture stays clean for the tests that follow.

The second concern is painting after an edge resize of a floating toolbar. The existing test already checks that the edge steps through the widths where rows change and that ResizeSizes() is empty afterwards. It says nothing about what actually reaches the screen. When the rows change, the buttons move, so parts of the window that were not newly uncovered can still show the old layout unless the whole window, frame included, is invalidated. I don't want to tie the test to a particular invalidation strategy. Instead it compares two captures. First it pumps messages and captures every screen pixel inside the toolbar's window rect using desktop->screen_pixel. Then it forces a full repaint with RedrawWindow using invalidate, erase, frame, all-children and update-now, pumps again, and captures a second time. Equal captures mean the incremental repaint left nothing stale. The capture reads the window rect at the moment it runs, so if the rect's size changed between the two captures the vectors would differ in size and the test would fail, which is also correct.

I'm adding the painting include alongside the window and message headers the file already uses. The fix itself probably lives in the toolbar's resize or floating-window code and in the hook installed for shortcuts, and both still need a careful look. That includes whether the themed dock and popup painting paths follow the same rule of redrawing the whole area when a size change shifts content.